The page canvas in the PDF writer's public header carries a block of public fields that only the metafile translation uses. These cover the placement factors, window and viewport extents and origins, world transform, text positioning and kerning bounds. A couple of canvas operators also quietly update them. The report type that RenderMetaFile returns is declared in the translation's private header, so callers have to reach into private code to use the result. The UTF-16 decoding is written twice. The canvas should be a plain drawing surface. The render report and the shared text helpers should be public.

Today TPdfCanvas holds more than the page's drawing state. Under RenderMetaFile sits a public block of fields that the comment calls placement state the metafile translation keeps between records: factor, deviceFactorX/Y, offsetX/Y, the world factors and offsets, scale, window and viewport extents and origins, printerPpiX/Y, inPath, rightToLeft, textPositioning, textClipping and the kerning bounds. The canvas writes some of these itself. The constructor and SetPage set factor to 72 / ScreenPixelsPerInch. NewPath sets inPath, and DrawXObject clears it again. So the operators are not purely operators, and any code holding a canvas can change state that the translation relies on from one record to the next.

The render result is backwards too. RenderMetaFile returns TPdfRenderReport, but the public header only forward-declares it. The full definition lives in the translation's private header. A caller that wants Ok(), Summary() or the ignored count has to include that private header, and the test file does exactly that today. I want the report defined in the public header, next to the canvas that returns it. Then the test can include emf_records.h and pdf.h and nothing private.

I plan to move the state out, not just hide it behind accessors. The translation already builds a per-page object (TPdfEnum) that keeps its own copy of the drawing state. The placement values belong there. The window/viewport mapping and world scale/offset go into a Mapping struct worked out by ApplyTransform. The values the caller chooses, meaning scale, offsets, positioning, clipping and kerning, go into a placement value passed in by RenderMetaFile. The walk then talks to an abstract surface instead of TPdfCanvas directly, and that interface goes into a public metafile_walk.h. Once the fields are gone, factor can no longer be reset in the canvas constructor or SetPage, and inPath can no longer be touched in NewPath or DrawXObject. Anything that read canvas.factor or canvas.inPath has to read the walk's state instead. I still need to check every use in the translation files. The header comment changes to say that emf_records.h and metafile_walk.h are public beside it.

There is also duplicated decoding. The canvas source has a NextWideChar in an anonymous namespace, and TFontMeasure::TextWidth(u16string_view) repeats the same surrogate logic inline. The walk needs the same decoding. So NextWideChar becomes an inline function in the public header, with the same behaviour. A high surrogate followed by a low one combines into one character. Any other surrogate, including a high one at the end of the string, becomes U+FFFD. TextWidth then loops with it. I also add a small DrawnChar helper that maps control characters and the no-break space (0xA0) to a blank. Those characters have no glyph worth showing, and justification counts them as spaces. Keeping it next to NextWideChar means the canvas and the walk agree.

Edge cases to watch: the canvas default of 0.75 now lives in Mapping, so pages must still come out at 72/96 points per pixel. The walk also has to start inPath as false on every page, since the canvas no longer tracks it. The comment on SetPrinterResolution should say "metafile walk" to match.

For tests, the existing EmfRender tests should pass with only the include change, which shows the public API is enough. I'm also adding a hostile-input test. A StretchDIBits record gets its destination width and height overwritten with 0x7FFFFFFF. The test checks that the report is Ok with nothing ignored. It also checks that the image matrix starts at 7.5 points, the record's left edge of 10 pixels, with a positive width and not a wrapped-round one, and that /Img0 Do is still drawn. That covers the clamping of box arithmetic in the walk.